Opening a secondary window can fail with a raw filesystem error when the remembered home folder no longer exists, or when the current folder itself cannot be determined. It should give the same readable message the target window gives, and always leave the current folder as it was.

Today `open_secondary_window` builds a local `DirectoryRestorer`. It saves `std::filesystem::current_path()` and then switches to `*ctx.state.figdir` with the throwing overloads. So a deleted home folder, or an unreadable working directory, escapes as a `std::filesystem::filesystem_error`, not as a `Failure` with a plain message. `create_target` solves the same problem with its own `DirectoryVisit`, which turns the failure into a `Failure`. That leaves two near-copies that behave differently. I will move that job into one shared `FolderVisit` in `core/folder_visit.h`, use it in both places, and delete the local class here.

When `figdir` is unset I take `current_path(ec)`, which yields an empty path on error. I still need to check how `FolderVisit` treats an empty target and a failed save. A test should point `figdir` at a removed folder and expect the message. It should also check that the current directory is unchanged both after that refusal and after a successful open.